When a marker in the middle of a memory dump is damaged in transfer, splitting the dump can silently merge the damaged set with the sets after it. The result is one oversized set with wrong records. Splitting should report a broken chain and keep only the sets before the damage. Merged data must never pass as a valid set, because it corrupts the readings shown to the user.

Right now `split` starts at a set's marker and counts records after the header, stepping in record-sized strides until it meets a marker at one of those aligned positions. If the marker that should close a set is spoiled, the count runs on. The next real marker usually sits where the header and record sizes don't line up with the stride, so the aligned check misses it and the set swallows the sets behind it. A two-set dump ends up as `BrokenChain` some other way. With five sets and a spoiled third marker, though, the second set probably absorbs the rest and the damage goes unnoticed.

After computing the span `m`, I'll look for the marker bytes anywhere between `p + kHeaderSize` and `p + m`. Starting there skips the set's own marker. Record data could contain the marker bytes by chance, so a bare match would give false alarms. I'll treat a match as a set start only if a full header follows and its day, time and interval bytes are valid BCD within their ranges. On a hit I return `BrokenChain` with the sets collected so far. Tests should pin that the two-set case keeps zero sets, and that the five-set case with the third marker spoiled keeps one set of five records.